Loading a sound currently does its work twice for ordinary short Ogg files. The file is first opened to learn its length and decide whether to stream it, then closed, then read and parsed again from disk to decode the samples. The two passes also resolve the path differently. Every short effect pays for this, and loading many of them is slower than it needs to be. Loading should read and parse each file once, and still decide between streaming and buffering as it does now. Long Ogg sounds should still stream, and WAV files should still load whole.

Right now `LoadSound` builds an `OggReader`, opens the resolved path `real`, and reads channels, rate and frame count. If frames × channels × 2 is above `Audio().stream_above`, it makes a streamed `SoundImpl`. Otherwise it closes the reader and calls `DecodeFile(path, ...)`, which reads all the bytes again and runs `ov_open_callbacks` a second time on a memory copy. So every buffered Ogg sound pays for two opens and two header parses. A WAV file fails the reader, which is probably just wasted effort before the real decode.

`DecodeOgg` already has everything the size check needs. Once the vorbis file is open, it knows the channels and rate, and `ov_pcm_total(&vf, -1)` gives the frame count from the same handle. So the decoder itself can decide. I'll pass a byte limit in. If the decoded size would go over it, the decoder records the length, skips the samples, clears the handle and returns success. `LoadSound` then needs one `DecodeFile` call. If the sound came back long, it builds the streamed `SoundImpl`. Otherwise it buffers the samples as before. I'll store the length in a new `long_frames` field on `Pcm`, where zero means decoded whole. I considered a separate probe function, but that would bring back the second open. I also considered doing the limit check in `LoadSound` after decoding, but that would decode huge files into memory just to throw the samples away.

The limit goes on `DecodeFile` as a defaulted `ogg_limit` of `UINT64_MAX`. Existing callers then keep decoding everything without change. I still need to check those callers to be sure none of them sees a `Pcm` with no samples. The comparison stays strictly greater-than, as it was, so a sound exactly at `stream_above` is still buffered. The arithmetic is done in `std::uint64_t`, so frames × channels × 2 cannot overflow for any realistic file.

There are some edge cases. `ov_pcm_total` returns a negative error for an unseekable stream, and a file may report zero frames. The `frames > 0` guard makes both cases decode whole, which is the safe fallback. WAV never takes the long path, matching today's behaviour where the Ogg reader fails on it. A long file is still read into memory as compressed bytes before the header is parsed. That costs far less than decoded PCM, but it is a change from opening it directly, and I accept it. Streaming itself still opens `real` later inside `SoundImpl`, so that path is unchanged.

Error reporting moves to the front. A missing file returns `nullptr` silently, and an undecodable one logs "Cannot decode sound" as before. The difference is that a long Ogg whose header fails now reaches this message directly. Before, a reader failure just fell through to the full decode, which then failed too, so the visible result should be the same.

Tests should cover four cases. A short Ogg loads buffered, with a frame count equal to samples divided by channels. An Ogg above `stream_above` comes back streamed, with a frame count matching `ov_pcm_total`, and no samples are decoded. A WAV of any size stays buffered. A missing path returns null with no message, and a corrupt file returns null with the message. One more test should cover a sound whose byte size equals the threshold exactly, to pin the boundary.